Depth writes for the 32-bit depth formats go lane by lane: eight scalar stores for a group even when the lanes' depth words sit side by side in even-odd pairs, which the read side already exploits with 64-bit loads. The pairing test also runs on the read and would run again for any write that wanted it. I want the Z32 and Z24 depth writes to take the same paired path as the reads when the addresses pair, and to reuse what the read learned about pairing. Results must be bit-identical, with Z16 and the Z24-without-read case unchanged.

Today storedDepthLanes reads 32-bit depth with lanes::gather<u32>, which for a full mask goes to loadWords, and loadWords works out on its own whether lanes 2k and 2k+1 hold adjacent indices. writeDepthLanes then spills d.z and d.index to arrays and calls storeDepth32 or storeDepth16 or storeDepth24 per lane on in the mask. So the reads get 64-bit pair loads, but the writes never get pair stores, and the pairing fact is discarded after the read.

The pairing test is being split out in the lanes header as pairedWords, with loadWords taking a paired flag and a gatherWords that takes it too. I will call pairedWords once in storedDepthLanes, keep the answer in a new DepthLanes field, paired, next to wordsRead, and read through gatherWords with it. depthLanes initialises paired to false; it only means something when wordsRead is set. Pairing depends only on d.index, not on the mask, so it stays valid even when the read falls to the masked gather because some lanes are off.

On the write side I regroup the branches. Z16, and Z24 when the test never read the words, keep the per-lane path: halfwords do not pair as words, and a Z24 write without the read must leave bits 24 to 31 of memory as they are, which storeDepth24 does per element. Z24 with the read keeps the existing merge of the read word's top byte with the new depth — still justified by fbZOverlap keeping frame and depth from sharing a word — but now hands the merged lanes to lanes::storeWords with d.paired. Z32 goes to storeWords too, with d.paired if the words were read and otherwise a fresh pairedWords of d.index. I considered always recomputing pairedWords in the writer; that repeats a shift, add, compares and movemask per group that the read already paid for, so carrying the flag is better. The spill to arrays moves into the per-lane branch so the paired paths skip it.

Edge cases: a partial write mask, where a pair has one lane on and one off. storeWords receives the mask bits, and it still needs a look that it never writes a lane that is off, storing single words for half pairs rather than a whole 64-bit pair. Indices whose successor wraps to 0 are not counted as paired by pairedWords, so no pair store straddles the u32 range. The Z24 merged store relies on the lanes stored having been on at read time, as the existing comment says; that remains true since the write mask is a subset of live.

A test should compare every format against a per-lane reference: Z32, Z24 with and without a prior read, and Z16, each with paired indices, unpaired indices, and write masks that turn off one lane of a pair. It should check that the untouched neighbour words and, for Z24 without a read, the top bytes in memory stay intact, and that a masked read followed by a full-mask write still stores correctly with the cached flag.